Scripts can already walk cells and leaves and manage temp layers, but they cannot choose which cell and region to work on, read back that region, or pick which layers an operation applies to. There is also no way to remap one layer/datatype pair onto another, or to ask whether a layer exists in the current library. Without these, area-based and layer-selective processing can only happen in engine code. The script command table should expose area selection and queries, op-layer lists (both sets), a layer map, and a layer-existence check, so that scripts can drive these jobs themselves.

BuildCommandList fills a vector of CommandEntry values. Each entry comes from Method<&API::X>, which takes a script name of the form "API_X" and an argument spec that begins with "self". Today the table covers cell and root names, cell ids, the working cell, leaf iteration and temp layers. It has nothing for areas, op layers or the layer map, so none of the engine work on those can be reached from a script.

On the API side I am adding SetArea, AddOpLayer, AddOpLayer2, LayerExist and AddLayerMap. According to their comments, SetArea falls back to the first root when the name is empty. It uses the cell's box when the given box is not proper, and returns 0 when a library lacks the cell or its files cannot be read. LayerExist returns 0 when there is no library, and AddLayerMap keeps the first mapping given for a source layer. The area getters (plain and "pure" X1/X2/Y1/Y2) and the three resets (ResetOpLayers, ResetOpLayers2, ResetLayerMap) take no arguments beyond self. They probably only read or clear engine state. I put them as free functions in a separate area_commands header so the API class does not grow eleven trivial methods. That means Method<> has to accept a free function whose first parameter stands in for self, as well as a member pointer. I still need to check that the template handles this, and add an overload if it doesn't. What separates "pure" from plain area is not settled yet. Probably pure is the box exactly as requested, and plain is the box after the fallback to the cell box.

The argument specs have to match the signatures. SetArea takes "self cname x1 y1 x2 y2". The op-layer commands and LayerExist take "self layer datatype". AddLayerMap takes "self layer1 datatype1 layer2 datatype2". I place the new entries next to the related cell and leaf commands so the table reads by topic. Whether order matters for lookup still needs a look.

A test should check that every new name is registered once with the right spec. Through a script, it should confirm that SetArea returns 0 for a missing cell, and that the getters reflect the cell's box when an improper box is passed. It should also confirm that a second AddLayerMap for the same source does not override the first, and that LayerExist returns 0 with no library open.